Several test files each carry their own private copy of a small class that sets or clears an environment variable for a scope and restores the previous value afterwards. The copies have drifted in name and shape. The tests should share one helper so the behaviour stays consistent and is maintained in one place.

This test file defines its own ScopedEnvironment in an anonymous namespace. The constructor records the old value from std::getenv, and a Set helper calls setenv when given a value and unsetenv when given nullopt. The destructor restores through the same helper. Other tests have near-identical copies: ScopedVariable, which takes only a std::string, and EnvironmentValue, which takes an optional. I am keeping the optional-taking form as the shared one because it covers both "set to this" and "remove". Copy operations stay deleted so that a restore cannot run twice.

I need to move the class into a support header under tests/platform/support, in namespace test. Here the local class becomes a using test::ScopedEnvironment declaration. The other files switch to test::ScopedEnvironment, and std::optional<ScopedEnvironment> members still work. Edge cases I must preserve are an empty string, which means set but empty rather than unset, and a variable that did not exist before, which has to be unset again when the scope ends. A test should pin down both cases.